The After Effects scripts installer defines the real elevation inside its own interface: a pkexec-based elevator reached by default when install_ae_scripts is called. The launcher does the same with its real system. That ties core logic to one platform's tools, and nothing can swap the elevation per platform. The wanted outcome is core code that holds only the abstract contract, with every caller passing in the platform's elevator or system explicitly.

Today the header declares Elevator with virtual but non-pure own_executable and run_install_only. Their default bodies are the real thing. It also exposes system_elevator() and elevated_install_command(), which builds the pkexec and env argument vector handing on ProgramW6432 and ProgramFiles. install_ae_scripts takes system_elevator() as its default argument. So the platform-neutral module carries pkexec knowledge, and any platform wanting another mechanism would have to fight defaults baked into core. The launcher header has the same shape with system_ae() as the default for launch_after_effects. I'm removing both there in the same step, and the update code is moving its posix_spawn and waitpid logic behind platform helpers too.

I'll make both Elevator methods pure virtual, drop system_elevator and elevated_install_command from this header, and make the elevator a required argument of install_ae_scripts. The filesystem default stays, since it is already an injected abstraction. I'm not keeping the defaults and merely moving them. A required argument makes each call site choose deliberately, and the core no longer links against platform code. The comment will point to platform::ae_elevator as the real one. Every existing caller that relied on the default now has to pass the platform elevator, and that still needs a sweep. The pkexec command test leaves this test file. If the command builder lives on in the platform layer, its test of the quoted path, the unset ProgramFiles and the single switch should probably move alongside it.